On the STM32U535/U545 and STM32H523/H533 512 KB parts, second-bank pages and sectors should be erased by their own numbers. The tool currently treats bank 2 on these lines as starting at number 128, but ST's headers put it at 32, so these parts cannot be erased correctly.

Today the part rows for 0x0455 and 0x0478 say bank 2 starts at number 128, the same as the larger U575 and H56x lines. kBank2Numbered leaves both out, with a note that the real start was not established. ST's stm32u535xx.h gives FLASH_NSCR's PNB field 5 bits, and stm32h523xx.h gives FLASH_SECTOR_NB as 32 per bank. On the 512 KB parts that means 32 units of 8 KB per bank, with bank 2 starting at 32. I set the rows to 32 and list only the 512 KB size of each line as numbered. I keep 256 KB off that list, because 16 units per bank does not tell me whether bank 2 starts at 16 or 32. Deriving the start from half the flash size would quietly guess the answer for those smaller parts.

The same value of 32 has to go into the simulated line table and the fact table. In the by-number test, the 512 KB cases move from "not established" to established at 32, while the 256 KB cases stay where they are. This test adds U535 and H523 at 512 KB with a 300 KB image, which runs past the first bank. It pins the expected message "擦除页[ 0 .. 37 ]" and checks the flash contents, so numbering that runs on past 32 into bank 2 is what gets verified.